Chart dialogs can't hide a single field row and bring it back later. Some fields only make sense for certain choices elsewhere in the dialog. A dialog needs to hide such a row without losing its text, then show it again in its original place.

The view already hides and shows a row's list: show_list packs or forgets the inner list widget, and list_shown asks Tk's winfo manager whether it is managed. Nothing does the same for a whole field row, the frame kept in paths_. I'm adding show_row and row_shown to the DialogView interface. The Tk version runs pack forget on the row frame when hiding, which leaves the bound variable untouched. Showing repacks the frame with the same fill and padding the builders appear to use, so the row looks unchanged. HeadlessView stores a plain shown flag, and ChartDialogBase forwards the call.

The catch is where the row goes back. Repacking without a position would append it to the bottom of the dialog. So the caller passes `below`, a row that is currently shown, and I pack with -after that row's path. If `below` is hidden itself, Tk will probably complain, so the interface comment says it must be a row shown before this one. Calls to show_row after the window is destroyed return early. Tests should check that hiding keeps the variable's text and that row_shown follows each toggle. In Tk, they should also check that a reshown row sits directly after `below` in pack slaves order.